The POI test suite repeats small helpers in several places. The thread test keeps its own elapsed-time clock, and another test builds ZIP archives directly with libzip. Tests should use the shared test-support helpers so that this plumbing lives in one place and the tests read more simply.

The thread test now includes QElapsedTimer and starts its own clock just before calling worker.Stop(). It then checks that elapsed() stays below 1000 milliseconds, which proves the write task ends promptly when stopped. That check is sound, but the timer setup is repeated plumbing. I want to replace the QElapsedTimer declaration and its start() call with one TestSupport::Clock from support/TestSupport.h. It should be started when it is constructed and still expose elapsed() in milliseconds, so the assertion stays as it is. I still need to confirm that this helper exists or add it, and that it behaves that way.

At the same time, the reader test's Zip helper calls libzip directly. It can instead delegate to UpdateTestSupport::MakeZip, taking QString names, so the direct zip.h include goes away. I am also merging the two PoiFile tests into LinesAndFiles. No behaviour under test changes, so the existing assertions are the pin.